Listing serial ports with --list-ports shows only names like COM1 and COM4. Users cannot tell which device each name stands for. The listing, both the text and the --json output, should show each port's device next to its name.

Today SerialSystem::portNames hands back bare "COMn" strings, so the --list-ports output has nothing but names. In the test table, the JSON message is "COM1\nCOM4" and ports is an array of strings. The system interface is moving to ports(), which returns SerialPortInfo values: a number and the device path the program opens, in ascending order by number. The command line can then print each port as its name, two spaces, and its device. In JSON each port becomes an object with "device" and "name" keys, and I keep the keys in alphabetical order to match how the rest of the object is emitted.

The test double probably reports "virtual port n" as the device, so I pin the exact text: "COM1  virtual port 1\nCOM4  virtual port 4" and the two objects. Ordering also needs pinning. The test setup names COM4 before COM1, and the output must still come out ascending. Busy ports are still listed, as before. The pty test in the other file checks the real device paths, including a dangling entry.